Several forms refuse a bad numeric entry the same way, but each one spells it out by hand. They select the box's text, show a not-a-number or out-of-range message, and put the focus back. The copies already differ slightly in icon, buttons and whether the text is selected. Form9's scale check should refuse entries through one shared behaviour, so every form responds alike and the rule lives in one place.

Today Form9::CheckScale handles three cases. If the trimmed text is empty, it shows kNotNumberText and refocuses the box without selecting anything. If ScaleNumber fails, it selects all the text, shows kNotNumberText and refocuses. If the value parses but rule.Accepts rejects it, it selects the text only when rule.selectsOutOfRange is set, shows kOutOfRangeText with the Critical icon and refocuses. Form12's cycle box, SettingsFrame::NumericCheck and frmCalc::CheckEntry each repeat the same select, message and focus steps, with small differences of their own. I am pulling that sequence into one helper, RefuseEntry, in a desktop entry_refusal header. It takes the context, the box, a text id and options for icon and selectText, and by default it selects the text. I prefer a shared free function over a Form9 member or a per-form lambda like today's selectAll, because four unrelated forms need it.

The order of steps has to survive. The text is selected before the message box appears, and the focus is set after it. The empty case must keep passing selectText = false. The out-of-range case must forward rule.selectsOutOfRange and the Critical icon. SettingsFrame used to pass MsgButtons::Ok and MsgIcon::None explicitly, and I still need to check that the helper's defaults give the same result. Tests should cover three inputs: empty text (message, no selection, focus), unparsable text (full selection), and out-of-range text (the Critical icon, with selection only when the rule asks for it).